When a data packet or change log is malformed, decoding should stop at once with an EPacketError. Its Message() should name where the fault is (such as "change 3 old") and what is wrong. The row and change-log decoders report these faults through an indirect helper call, and that call does not make the stop visible where it happens. Code that reads on after the check, such as an unknown op leaving the change's op unset, relies on that hidden behaviour. Callers and tests catch EPacketError and check the message text, so the error's type and wording must be certain.

Today decodeRow and the per-change loop in TChangeLog::fromJson check each fault and then call fail(ctx, text). Those checks are a non-array row, a wrong value count, a change that is not an object, an unknown op, and missing "old" or "new" values. At the call site nothing says that fail never returns. The unknown-op branch is the clearest case: if fail did return, ch.op would keep whatever default TChange gives it, and decoding would go on into the old/new handling. The reader, and probably the compiler, have to trust the helper.

I want each check to throw EPacketError right there, with the context and the fault joined into one message. I could mark fail as no-return instead. But an explicit throw makes the exception type plain at each site, and that type is what the packet tests catch before they inspect e.Message(). The message keeps the context first and then a space and the fault, which is probably the form fail built. So the texts become "change 2 is not an object", "change 4 has the unknown op \"foo\"", and "change 1 old has 3 values for 4 fields".

The context passed into decodeRow already carries " old" or " new", so row-shape errors inside a change stay traceable to which side failed. decodeValue still receives ctx, and it may still use fail or its own wording. Those other uses of fail need a look, to keep the messages consistent and to see whether the helper can go once nothing calls it.

A test should feed malformed packets and change logs: a row that is not an array, a row with too few or too many values, a change that is not an object, an unknown op, a modify or delete without "old", and an insert or modify without "new". Each must throw EPacketError, never be accepted, and the message must contain a word naming the fault. That matches the case-insensitive needle check the packet tests already use.